Replace All on a very long text freezes the window while it searches: the whole plan of matches is found in one go before anything can answer. The search should instead go a part at a time, so the window stays responsive between parts. Splitting it must not change the result. Every match found must be exactly what one whole search of the range finds, whatever the part size, including matches that straddle a part's end.

Today PlanReplaceAll calls FindAllMatches over the whole range at once, and the Replace All run holds a ready-made list of matches before its first slice. On a large document that single search is the stall. I want a resumable search that keeps where the next part starts, the range's end and whether it is done. Each call scans a bounded part with ForEachMatchForward and appends what it finds. PlanReplaceAll then becomes one call covering the whole range. The slicing code runs parts until the slice's time is up, and it opens the undo step only once the plan is complete.

The hard part is the seam between parts. A match that the part's end cuts off must be found by the next part. A match already found must not be found again, and matches must not overlap: "aa" in "aaaaaaa" gives three. So the next part starts at whichever is later, the last match's end or the part's end minus the pattern length plus one. A part shorter than two pattern lengths could stall, so I raise it to at least that. Whole-word checks look at bytes outside the part, and case-insensitive multibyte text can be cut mid-character. I am relying on the matcher still seeing the full text, which probably needs a check. The range end also has to bound the last part.

The test should sweep every part size from 1 byte up to the text length over these cases. For each size it should check that the search finishes within a bounded number of calls and that the parts equal FindAllMatches for the same range.